Several listing test fixtures (Encargo, Garantías, Fechas, General, Reposiciones, Prescripciones) each carry their own copy of the same setup: they write condition JSON to a scratch file, read it back and wire up the data module. The copies have already drifted. Build that listing in one shared place so every fixture matches the way the runner builds it.

In this fixture, `listado` writes the JSON to `c.json` in a scratch directory and calls `quill::cli::LeerCondiciones` with kind 2 to fill a local `Listado` struct. It then creates a `TdmEncargo` and sets the connection, conditions table, `Tablas`, parameters and partition. The other fixtures repeat this nearly line for line, with a different data module type and kind number. The copies already differ: Reposiciones never calls `AsignarParametros`, Prescripciones never assigns a partition, and Fechas and Prescripciones also set a variant. A shared template, `ListadoJson<T>` with a `listadoJson<T>(json, tipo, conexion, particion, variante)` builder in `listadojson.h`, keeps one source of truth. I keep `Listado` as a type alias so the tests' existing uses of `l->dm` and `l->condiciones` compile unchanged. That assumes the template keeps those member names, which I need to confirm.

The helper should default the partition to "1" and the variant to 0. Then fixtures that pass neither keep their current calls, and Encargo and General simply forward their `particion` argument. Prescripciones will pass "1" explicitly, which probably means its module now gets a partition it did not get before. Reposiciones will probably now have its parameters assigned. I need to check that neither change alters their expected rows. The `EXPECT_TRUE` on the read error stays inside the helper, so a bad JSON still reports as a failure, though it will point at the helper file. The existing fixture tests are what pin the behaviour down: every listing must produce the same rows as before.